In the change-player dialog, a selection index past the last player is saved as the current player. That leaves currentPlayer pointing at no one in the players list. Only a line that matches a real player should become current. Anything else, like line 0 (the new-player line), should leave nobody current. The button setup should also use the hand-cursor property the button widget now offers.

Right now ChPlayerDialog::Choose reads list->selectIndex and sets app->currentPlayer to -1 only when the index is below 1. Otherwise it sets selection - 1. That worked while ListWidget::SetSelect clamped indices to the existing rows. SetSelect now keeps the index as given, so a row added later at that index shows as selected. As a result, selectIndex can point past the last line, and Choose would store an index beyond app->players. So I'm adding an upper bound and treating the selection as a player only when it lies between 1 and players.size() inclusive. Every other value gives -1, then SavePlayers runs as before. I'm not putting clamping back in the list, because its new "keep as given" behaviour is intended.

Edge cases are an empty player list, where any selection yields -1, and an index exactly at players.size(), which maps to the last player. A test should check that choosing line 0, the last player's line, and one line beyond it give -1, the last index, and -1 respectively.

Separately, SetUpPlainButton switches from SetHandCursor(true) to setting showHandCursor directly, matching the other button setups.